The CLI has no way to calibrate a probe or to review past calibrations. Users need a `calibrate` command that takes a calibration point number and a reference value, and accepts an acceptance tolerance plus the usual timeout, `--now`, records, `--no-record` and interval options. They also need a `calibrations` command that lists history for a serial in text or JSON. Bad tolerances (above 1, negative, non-numeric) and options that belong to other commands must be refused with clear messages, because calibration errors silently corrupt later measurements.

Right now the option parser knows commands like measure, log and read, and the refusal tests already pin messages such as "unknown option '--stable-window' for log" and "invalid --records ''". I'm adding two commands, so ParseCliOptions needs `calibrate` with a `--point` option that consumes two arguments (an integer point and a reference value kept as a string, so "7.00" keeps its formatting), and `calibrations` with `--serial` and `--format`. CliCommand gets a Calibrations value, and the options struct gets point, value and toleranceHundredths.

I'm storing tolerance as hundredths, not as a double, so "0.1" becomes 10 and later comparisons are exact integer comparisons. The parser has to refuse 1.01, -0.01 and "x" with "invalid --tolerance '<text>'", so the accepted range probably tops out at 1.00 and starts at zero. Whether something like "0.005", with more than two decimals, is refused or rounded still needs a decision. I'll probably reject it, to match the strictness of the other numeric options. Timeout is given in seconds and stored in ms, so 30 becomes 30000. I reuse the shared handling for `--now`, `--records`, `--no-record` and `--interval` on calibrate. `--tolerance` stays per-command, so measure reports "unknown option '--tolerance' for measure", and `calibrations --now` is likewise unknown. `--format` accepts json, and "xml" gives "invalid --format 'xml'".

The tests should cover the refusals listed above through the existing RefusedCase parameterised suite. A positive test should check point 2, value "7.00", tolerance 10, timeout 30000 and the now and noRecord flags, plus a calibrations parse giving command Calibrations, format Json and serial "QP1". The help text and the command dispatch probably need updating as well.